Two flaws in the CLI's user-facing messages. The --comment help text says "at most 8 characters, no control characters" and leaves out two things. The host counts UTF-16 units, so an emoji counts twice. Line and paragraph separators and direction controls are refused too. Separately, "list-design-codes extra" reports "unknown command", which misleads users about what they typed wrong.

The dispatcher routes "list-design-codes" only when the argument count is exactly one. Any extra argument falls through to the generic "unknown command" message, even though the command is known. I'll split the condition. A known list-design-codes with more arguments gets its own message, "list-design-codes takes no argument", plus the synopsis, and exit status 2, matching the other usage faults. A misspelling like "calculat" still says unknown command. Help requests are probably handled earlier, since "list-design-codes --help" is expected to print help, so that path needs a quick check.

For the help text, the comment check now counts Widen'd UTF-16 units. It also refuses separators and direction controls through the shared refused-character check. The help line should say both in plain words. The phrase "counted as UTF-16 units" with the emoji example must wrap at the existing 22-column indent and stay under 80 columns. Tests should pin the exact new message for the extra-argument case, with the synopsis following it and nothing printed to stdout. They should also check that the help contains the UTF-16 wording wherever help is asked for.